The import benchmark only times "Importar Arquivo" through the window, against isql-fb running the same statements. The command-line `importar` now runs without the window and has a `--simular` mode, and neither has a figure. I want the benchmark to also time both on the same file and database, and report lines per second for all three. It should also check that a simulation leaves the database exactly as it was, and that it produces the same log, counts and success message as the real run. The real run should leave the database as isql-fb leaves it.

Today the benchmark builds a seeded database and runs a fixed number of rounds, kRounds. Each round copies the database twice. One copy gets isql-fb with the statements written out line by line, and the other gets our import driven through the main window. The rounds compare the two databases' summaries and keep the best wall and CPU time of each. At the end it prints those times, the peak memory and a RESULT line with the ratio. Nothing exercises the path `importar` takes, where there is no window and no event loop. The new simulation mode, which rolls everything back at the end, isn't exercised either.

I'll time the import in-process rather than by launching the program, so process start-up stays out of the numbers. I'll call runProducerImport with a small ImportView that shows nothing, pumps no events, counts log lines, collects messages and keeps the counts handed to showImportSummary. That is what the command line does minus its console output. A DataModule opened on the database file gives the import its connection. I start the clock after the open and stop it before closeAll, so only the import itself is measured. The mode argument, Write or Simulation, is the new third parameter of runProducerImport. The view also has to override showImportSummary, since ImportView now declares it.

Each round gets two fresh copies of the seeded file, one simulated and one real. I deliberately don't run the real import on the copy the simulation just used. A rolled-back simulation leaves record versions behind, and the next run on that file would spend time cleaning them up, which would distort the second timing. The two runs also take turns going first, by round parity, because the disk warms up and whichever goes second would otherwise look better. Since the order varies, I hold both results in optionals and only read them after the inner loop.

Each round checks several things. The simulated copy's summary must equal the seeded summary. Both runs must end with exactly the message "Arquivo processado com suceso!". The two ImportCounts must be equal, which probably needs an equality operator on ImportCounts, so I'll check that. The log line counts must match. The real copy's summary must equal what isql-fb produced, so I keep the last theirs summary from the window rounds. The isql-fb rounds leave that summary identical each time when everything passes. Any failure clears ok, and the process exits with 1.

For output, each headless round prints one line with both timings and whether the simulated database was unchanged and the run agreed. The final block adds lines per second to the window's line, plus lines for the headless import and for `--simular`. Peak memory is read before the headless rounds, so I label it as the window's runs rather than moving it. A second RESULT line carries the import and simulation throughput, and the existing RESULT line stays as it is for anything that parses it. Copies are removed unless keep is set, and shutdownClientLibrary still comes after the rounds, before the final printing.

This is a benchmark, so its own checks are what pin behaviour down. If the simulation commits anything, or if its counts or log diverge from the real run, the exit status fails. The command-line tests cover the output text of a simulation. The header comment should describe the new part too: the same file without the window, simulated and for real, each on a fresh copy.